The data-driven tests are cluttered. Rows wrap named values in int() casts or pass bare column numbers, which hides which column or key a row means. Rows should pass the named column, key and view values directly so each case reads plainly, with no change to what the tests check.

In this file's data function, the "a command between two parts of a word" and "the first click selects the text" rows pass int(Col::Tekiyou), and "the second click places the caret" passes int(Col::Kamoku). The cast adds nothing to the reader. Elsewhere in the suite, an addColumn<int>("col") column takes bare column numbers such as 2 and 5, and QPoint is built from plain ints. I still need to check Col's definition. If it were a scoped enum, the streamed type would stop matching the column's metatype, and QTest would reject the row when it is added.

Where the underlying type really is an enum, such as Qt::Key, SortView, AggregateView and Sender, I change the column type and the QFETCH to that enum rather than keep int columns. Keeping int would force the casts back. The first-click row's operands get rejoined to fit the line width. Test data and expected results stay the same, so every row should pass exactly as before.